A configuration can already list `document` entries (a PDF or PostScript file, with optional height and x/y position), but the scene builder never places them, so no document appears on the tabletop. Each listed document should be built into the scene in order, with defaults filled in where attributes are missing. That way documents can be shown alongside the other tabletop items.

Right now the build director works through textures, fonts, containers, items, hockey and creators/destroyers, but never reads `configuration->document`. `TabletopVisGL::createDocument` just returns nullptr, so even a builder call would produce nothing. I'm adding `buildDocuments`, which loops over `document.file` and calls `builder->buildDocument` once per entry. Missing values fall back through the `at` helper: height defaults to 64, and xpos/ypos default to 4294967295, the sentinel that means "draw at random". I'm reusing `at`/`text` so this matches how the other per-entry lists are read, instead of indexing the vectors directly. The call goes after `buildItems` and before `buildHockey`. `createDocument` also has to build a real `DocumentLeafGL` and add it as a component, and `namedFiles` should include `document.file` so the bundled-files check covers it.

In this test file, the recording builder needs a `buildDocument` override that logs the file, the size as an int, and x/y cast to long. kScene gets two documents: one fully specified, and one with only a file so the defaults are exercised. The expected log should have the two document lines after the font and before the canvas. The second line must show 64 and the sentinel value 4294967295 for both positions, which confirms that defaults are filled per index and that order is preserved.